The sky chart can show planet and constellation names, but it cannot label satellites, so plotted satellites are anonymous dots. Add a "Satellitennamen" entry to the Ansicht menu that writes satellite names on the chart and on the zoom window. Like the other name toggles, it should be checkable and turnable off again.

In this file, TogglePlanetNames flips its option, calls SyncChecks, and then either paints the names over the existing canvas through OnCanvas or calls DrawSkyChart to repaint without them. Satellite names need the same behaviour. Unlike showPlanetNames, though, their state does not live in ObserverState. It sits behind SwitchSatelliteNames and SatelliteNamesShown in satellite_names.h, probably because it can follow the satellite selection instead of being a plain bool. So I add ToggleSatelliteNames with the same shape: switch, sync the checks, then draw DrawSatelliteNames onto the canvas or redraw the whole chart. Turning names off must be a full redraw, because text cannot be removed with exclusive-or.

Other places have to change as well. The menu action needs wiring. DrawLayers has to include the names so a full repaint keeps them. The zoom window gets its own toggle case with the zoom transform. The menu check mark must refresh whenever Ansicht opens. A test should check that one toggle adds the names, that a second toggle repaints without them, and that the test reset restores FollowSelection.